The window test that opens every frame window and modal dialog does not yet cover the new e-mail window or the prompt that asks for the mail server password. These are new and visible to users, so they should be checked like the rest. Otherwise a broken layout or a crash in them goes unnoticed.

The test walks windowCases(), and each case pairs a name with an Opener that opens a window on the MainFrame and runs a Check on it. List windows are opened through listWindow with a procedure name. The e-mail window's section name, "WriteMail", is currently a private constant in the contact list code. So I am moving it into the shared procedures namespace as procedures::Mail. That way this test, the contact list and the frame-windows test can all refer to one name instead of repeating the string.

The password prompt is different. mail::PasswordDialog::ask is modal and blocks, so I am copying the pattern the messageBox opener probably uses: I register test::whenModal first, with a handler that runs the check on the dialog and closes it, and only then call ask. I call ask with a made-up host and user, because the dialog needs something to show. The test should confirm that both cases open and pass the common checks, and that closing the prompt lets ask return, so the test does not hang.